The spool of run records that have not yet been sent is written with whatever permissions the process umask gives, so other users on the station may be able to read it. These records should belong to their owner alone. The spool file should be created readable and writable by its owner only.

Today SpoolRun appends run records to the spool file, and the Spool test only checks what the file contains. Nothing sets or checks the file's mode, so the permissions probably come from the default create mode combined with the umask. That often leaves the file group- or world-readable. The companion history work already expects the default database to be 0600 and its folder to be 0700, so the spool should match. The better place to fix this is where the file is created, by passing an explicit mode when it is opened or by setting it right after creation. Chmodding at some later point would leave a window where the file is open to others.

Files made by renaming a sending piece and then appending to it probably need the same treatment. I still need to check whether those paths keep the mode. The test should pin this down: after five SpoolRun calls, stat on the spool succeeds and the permission bits, masked with 07777, equal exactly 0600.